Two refusals come out wrong today. An expired signed information file that also names another product is treated as a plain expiry, which probably hides the real reason. It should be refused and shown as being for the wrong product. Second, when no publisher key is set, the digest and size checks on the information file run on every file fetched. A bad digest line can then refuse a file whose release would never be installed. Those checks should apply only to a release the updater would actually install, so users are not told about problems with releases they are not being offered.

In `TrustedInfoText`, the `expired_` flag is set whenever `SignedReleaseFailure` reports anything and the file's expiry both parses and has passed. The failure text itself can be about something else, such as the product. So a file that is expired and also for "Other" gets marked as expired, and the caller probably handles it as a quiet expiry instead of the product refusal it really is. I'll set `expired_` only when the reported failure equals `ExpiryFailure(info, UtcNow())` and the expiry parses. Then the flag follows the reason actually given. The second condition still matters: a malformed expiry is the publisher's mistake and should stay a visible refusal. Comparing the strings, rather than reordering the checks inside `SignedReleaseFailure`, keeps that function the single place that decides which failure comes first.

For unsigned files, `TrustedInfoText` runs `ReadFileChecks` as soon as it has cleared `signedDigests_` and `signedSizes_`, and returns nothing if it fails. That happens before `ReadInfoFile` has decided whether the release is one it would offer. I'll have the unverified path return the text as it is. In `ReadInfoFile` I'll run `ReadFileChecks` after `UnverifiedFailure`, only when `!verifying_`, and send any failure to `ReleaseRefused`. The verifying path keeps its own checks. The comment on `ReadFileChecks` should say that without a key it runs only for a release that would be installed. The comment in `ServerAskedToWait` about the one-day hold for plain-http waits also reads awkwardly, and I'll reword it.

Tests should cover a signed file that is expired and for another product. It must give a refused event naming the product "Other". The existing expiry and malformed-expiry cases should still pass. It's probably also worth a test that an unsigned file with a bad digest, for a release that isn't offered, brings no refusal.